A reader message queue can only be read by one thread, so a pool of worker threads cannot share one queue's input. The workers need a way to take turns at reading a shared reader queue, with one of them woken per arriving message. An idle pool should not spin or wake every worker. A message the queue object has already buffered must not be left unread.

Today a reader FilaMsg is tied to a single reading thread. VX_MsgQueueRead works on the queue's own state, including the engine input in queue->gwp, and only VX_MsgQueueWake may be called from another thread. The mailslot layer now offers MS_WaitTurn and MS_ReleaseTurn, a reading turn held by one thread at a time. This queue layer needs thin wrappers over them, so the terminal code can build espera_vez_pdv and cede_vez_pdv. Both wrappers reject a null queue with VX_EINVAL and a writer queue with VX_EOPNOTSUPP, as VX_MsgQueueWake does. A timeout maps to VX_ETIMEDOUT, and any other nonzero code goes through VX_SYSFAIL.

The subtle case is input that has already left the socket. If the holder's VX_MsgQueueRead split off a message that is still buffered in GWP, the socket can look empty even though there is something left to read. So at release I pass GWP_InputLength(&queue->gwp) > 0 as the "more" flag, and MS_ReleaseTurn then wakes the next waiter. Reading gwp at that point is fine because only the holder calls release. A test should check that a message buffered above the mailslot layer still reaches a waiting thread after the turn is released, and that two threads never hold the turn at once.